The Windows test suite has grown duplicate checks. The load-demo preview test redraws the map pixel by pixel and compares it with the loaded bitmap, using a bitmap-reading helper that nothing else needs. Other Windows tests capture tool output by hand or repeat intactness checks. I want leaner tests that each check only their own concern.

After its per-case loop, PreviewDrawnFromTheGamesOwnMap loads a de_mod recipe at 800x600. It reads the map's floors with ReadMapFloors, packs DrawMapFloors output at kPreviewWidth by kPreviewHeight into RGB words, and compares them with PictureOfBitmap of app.mapBitmap. It also checks that GetObjectType reports OBJ_BITMAP. This repeats the core's drawing in a Windows test, and the pixel output is probably pinned by the core's own tests. I still need to confirm that. The loop before it keeps the part that matters here: the preview comes from the game's own map, at the right width, with no message boxes. The empty-gameDir case after it stays too.

Once this block goes, PictureOfBitmap has no callers. I'd rather delete it from the window driver header and source than keep an unused helper. The include of tools/window_driver.h also goes, but I need to check that nothing else in this file uses it. I also need to check whether `map` is still used elsewhere, so I don't leave an unused variable. For consistency, the previewer test should use the shared RunTool helper instead of argv and tmpfile plumbing. The repair tests should return a ToolRun directly and drop the intact-demo checks that appear twice.